The bench's on-screen suite, which runs on a real X display and is driven by xdotool, does not check the two-lines tool's markers at all. The offscreen tests press, move and release directly on the graph widget, and they give it the focus by hand, so they cannot show how a student's real drag and real key presses behave. I want an on-screen check of the whole sequence. While a marker is held, it should be drawn under the pointer, and the fit should be left alone. On release, the fit should be redone at the drop point. The click on the grip should give the graph the keyboard focus, and the arrow keys should then move the markers. No message box should appear at any point.

The lines tool now lets the graph take the keyboard focus while the lines are shown. `setShown` switches the graph to `Qt::StrongFocus` and later puts the old policy back. The offscreen tests check this with `QTest::mousePress` and `mouseMove` on the `GraphView`, and they call `g.setFocus()` themselves. None of that proves that a real click, passed through the window manager and xcb, activates the window and focuses the graph. Focus and activation are exactly what this suite exists for, so the new check belongs in this file and not in the offscreen one.

The awkward part is turning a logical graph point into a point that xdotool can use. The graph draws on a `Canvas` with its own size and origin, and the widget can be scaled. So I take (x − origin) × widget size / canvas size, round it, and then call `mapTo(w, …)` to get window coordinates, because xdotool's `mousemove --window` works in those. This needs headers for `GraphView`, `LinesTool` and the graph frame constants (`graphX`, `kGraphBottom`). The grip sits near the bottom of the frame, so I aim at `kGraphBottom - 2`, at `graphX` of the first range's start. I keep the mouse-down and the move to the drop point as separate xdotool calls, with a `settle()` after each, so that the held state can be observed before the release.

While the button is held, the selected-grip orange (230, 120, 0) should be near `graphX(8.0)`. I allow a tolerance of 2 there rather than 1, because the rounding from canvas to widget can shift the point by a pixel. `ranges.before.from` must be exactly its old value, because the fit is only redone on release. After the mouseup it should be within 0.1 of 8.0. The focus arrives asynchronously on a real display, so I wait for `g.hasFocus()` instead of asserting it at once.

Then Right should move the start by one step. Down should select the next marker, which is the end of the first range, and Left should move that end back by one step. The step comes from the bench's measuring interval, and I expect it to be 0.5 with this setup. `d.messages().requests()` should stay empty, since a refusal popup would mean the fit failed. A screenshot named "lines-markers" keeps a visual record of how the markers look on screen.